The wrapper loop tests keep their simulated world to themselves. The scripted polls, the recording coding-agent CLI, the perch helpers and the state builder all sit in one test file's anonymous namespace, so the new orphan-detection and file-drop tests can't reuse them. They would end up copying them. That world also can't see the waited last echo commune, detached child starts, the grace-period sleep, a chosen hand-off target or a shifted wall clock. We want one shared test world that every wrapper test can use and that covers all of the wrapper's children and seams. That way the orphan and file-drop behaviour can be tested without real processes or real waiting.

Right now the loop test file defines SELF, PSYCHE, Poll, Answer and a World class in its own anonymous namespace. It also defines make_ready, log_text, msg and make_state there. World::seams() returns a Seams built from two things. The first is a spawn lambda that serves scripted polls; when the script runs out it removes the psyche's ready file, and it records every other spawn as a CLI run. The second is a hand-off probe that always answers with no path. Nothing else on Seams is set. So spawn_detached, sleep and wall_clock fall back to whatever the wrapper defaults are, and in a test those probably mean real processes, real waiting and real time.

Two new suites need this same world: orphan detection and file-drop consumption. Orphan handling runs a waited `_echo-commune`, may start detached children, and waits out a grace period. A test has to be able to see each of those and control its result. I'll move everything into the shared wrapper_test header beside the spooled and session_rows helpers, and the loop test will switch to `using namespace wrapper_test`. I could have given each suite a subclass of World instead, but the echo run goes through the same spawn seam as polls and CLI calls, so splitting it out belongs in the single dispatcher anyway.

The World gets some new parts. Spawns whose first argument is `_echo-commune` go into echo_specs and are answered by echo_run; every other non-poll spawn still goes to cli_specs through cli. Both paths keep the "missing" program answering a start failure with ENOENT. spawn_detached records the spec and asks detach for a pid. The default pid is 4242, and returning nothing makes it a start failure. sleep records each duration and calls on_sleep, so a test can change the world partway through the grace period. wall_clock returns now plus clock_ahead. The hand-off probe now returns handoff_target instead of always returning empty.

Orphan logic reads Self's info.json: who owns it, the session, the cwd. So make_self writes a ready marker and a Live InfoJson with SELF_SESSION. Its owner defaults to this test's pid, so Self counts as alive. If no owner is given, the pid becomes a BUSY marker. make_state calls make_self only when no info file exists yet. That is important: a test that wrote a dead-parent record first must not have it overwritten. Before this, the loop test's make_state never created a record at all, so a Self that was missing might have looked orphaned once the wrapper started checking.

I'm also adding StopOnExit, which runs `zor live stop` and hard-kills any `_psyche-wrapper` process still carrying the id, so a failed real-process test doesn't leave one behind. call_with finds the fake CLI call that has a given flag. install_newer_build copies the built zor into a 9.9.9 plugin install and writes the plugin manifest, so the hand-off probe finds a newer build. contains is a small substring check. All of this pulls in nlohmann/json, unistd, types.hpp, handoff.hpp, wrapper.hpp, fake_claude and run.hpp, and I need to confirm those support headers exist as I've named them.

The tests should pin down these cases. A missing ready marker means Self is gone. A live parent means Self is present whatever the listener's pid. A dead parent means gone. With no parent, Self is present if the listener is alive or BUSY, and gone if the listener is dead. The echo fire arguments are `_echo-commune --force <uuid> <self> <psyche>`. Sleeps are recorded with their durations. For file drops, only Self's own normalized path qualifies, and the file is removed only after a run that exits 0.